Find Matching in the match-pairs tool is slow on long texts. It rescans both strings from the cursor after every item, and it cannot be stopped while it runs. It should read the text once, show the depths as it goes, and stop on Ctrl+Break or on closing the window. When stopped, it should leave the last found item highlighted.

Today MatchPair loops: it calls StepRight, then FindNextStep, which runs FindNextItem. FindNextItem searches both BeginStr and EndStr from the cursor and selects the nearer one. Each step therefore rescans all the text up to the next occurrence of each string, and it moves the real cursor and highlight every time. When one string is rare, this is quadratic, and nothing yields to the event loop. I want to keep each string's next occurrence in a small cache, TNextItem, and search again only when the walk's position has passed that occurrence's start. Because the walk only goes forward, "not found" can stay not found. The walk should run on a TPoint rather than the cursor, then highlight only the last item found. I'll split the "end wins at equal end" rule into NearerItem so both paths share it, since quotes depend on it.

The search reads from the character before From, so the cache check compares against PrevPos(From) and not against From. Yielding goes through TToolWalk, which calls ShowDepths. I'll guard the pane with a QPointer because it may go away during a pause. The tests should show that the walk's status, MaxDepth and highlight match stepping for several presets, including adjacent and nested items. A long brace text should stop with "Stopped" on Ctrl+Pause and on close, with the cursor partway through and the highlight ending at it.